Two tests in the ProtectTest fixture each define an identical local lambda that reads the strict set's tunnel binding, turns every prefix into a string and sorts the result. The tests that cover the kill switch's last tunnel and the earlier tunnels with tracked flows both carry this copy. It is duplicated test code. If how we read the strict binding ever changes, both copies have to be edited in step, and any new test that wants the bound addresses would need a third copy. The sorted list of bound tunnel addresses should be available once from the fixture, with no change in what the tests check.

Today TheLastTunnelStaysBoundWhileTheKillSwitchIsOn and EveryEarlierTunnelStaysBoundWhileItsFlowsAreTracked each build a `bound` lambda capturing `this`. It calls `firewall::StrictBinding(platform_).value()`, walks `b.Tunnel`, pushes each `base::IpPrefix::ToString()` into a vector, sorts it and returns it. The two bodies are character-for-character the same. The fixture already has small helpers of this kind, `Write` and `Strict`, so the natural home for this one is a member function beside them that returns the sorted `std::vector<std::string>`.

I'll add that member with a short comment saying it gives the tunnel addresses the strict set binds, sorted. Each test keeps a `bound` lambda that just forwards to it. That way the many later call sites inside the tests, which call `bound()`, need no edits, and the diff stays small. Replacing every call with the member directly would be cleaner but would touch far more lines for no change in behaviour. The `dynamic` lambda in the second test reads something different, the dynamic set's "tunnel only" conditions, so it stays local.

The `.value()` call still throws or aborts if no strict binding exists. That behaviour moves into the helper unchanged, so tests that expect a binding behave exactly as before. The helper needs `std::sort` and `<vector>`/`<string>`, which the file presumably already includes since the lambdas used them. No new test is needed. The existing two tests should pass unchanged, and that is what confirms the helper returns the same sorted addresses, for example "10.7.0.2/32", "172.19.233.1/32" and the IPv6 /128, as the old lambdas did.